When the server loop is stopping, a dispatcher awaiting I/O is cancelled, and handle_request catches that cancellation like any other failure. It logs it and queues an "internal" reply instead of letting the task end. Cancellation should pass through, while genuine dispatcher exceptions are still answered "internal" and logged.

Today handle_request wraps the co_await of dispatch in a catch for std::exception. It logs "Dispatcher failed" and turns the exception into an ErrorInfo with ErrorCode::Internal. When the loop is stopped, pending asio operations complete with operation_aborted, which surfaces as a boost::system::system_error. That is a std::exception, so the shutdown is treated as a dispatcher bug. A misleading reply gets queued and an error is logged. I will put a boost::system::system_error handler ahead of the std::exception one. If its code is boost::asio::error::operation_aborted, it rethrows. Any other system error gets the same log line and "internal" answer as before. Matching on the code, rather than letting every system_error escape, keeps real I/O failures inside the dispatcher answered.

The header comment on handle_request says it never throws, so it has to say that only cancellation of the calling task passes through. The stub dispatcher gains a "throw" method that raises std::runtime_error("dispatcher broke"). A server test then pins the exact line: error code "internal" with that message. This covers the ordinary path the new clause must not disturb.